The table-row and frame tests hard-code "12/17/26 03:04:05" and "12/17/26" for the date and time macros. They only pass where the user's short date and long time formats happen to match. They should hold on any machine's locale, and work the same on every platform.

Today FormatDateTime sits in the POSIX operating-system part. It walks the format string, replaces "ddddd" with the locale's D_FMT (or "%m/%d/%y" when there is no user locale) and replaces "tt" with T_FMT (or "%H:%M:%S"). The tests compare the expanded cell text against literal strings. That only holds when the user's locale formats dates in the US style. I want the tests to check how the macros are put together, not which locale the machine has.

I'll move the token-walking loop into the shared clock code, next to Now and SetClock. The operating-system part then only supplies SystemShortDate and SystemLongTime for a TDateTime. The Windows side can supply its own pair, and the expansion logic exists once. In the table-row test, the expected text becomes FormatDateTime("ddddd", FixedClock()) + " " + FormatDateTime("tt", FixedClock()). The frame test gets the same treatment for the short date. The system formatting itself is tested on its own elsewhere. The frame test's x-position check still uses the text length, so it adapts to the locale.